The "core" directory has become a catch-all for rendering, game state, shell and demo code. Each file should live in a subsystem directory that matches its job, so dependencies are easier to follow. The 2D drawing module belongs with rendering, and its includes should follow the new locations.

Right now the 2D drawing source for text, numbers, rectangles, pictures and HUD meter slide scripts pulls its own header and most of its dependencies from "core/": cmdline, demo, displaylist, framestate, gamemodes, gamestate, gamethread, renderdriver and shell. That flat layout hides which subsystem each piece belongs to. I'm splitting them up. The draw2d header, displaylist and renderdriver go under render/. framestate goes to base/. The gamemodes, gamestate and gamethread headers go to game/. demo goes to pads/. cmdline and shell go to shell/. I'll keep the include block sorted alphabetically by path, as it is now with menus, multiplayer, platform, text and world.

This file only changes its include paths. Its code stays as it is. The header files themselves still have to move, and every other file that includes the old "core/" paths needs the same update. The build system's source lists and include directories probably need it too. A full build is the real check. Any stale "core/" include should fail to compile, so once the build is clean, nothing points at the old paths anymore.